The attendance cache tests no longer match what the project's code formatter produces. A formatting check or a format-on-save reformats them, which leaves unrelated whitespace noise in the working tree and in reviews. The file should be brought in line with the formatter's current output, without changing any test or assertion, so that the formatting check is clean and later edits to these tests show only real changes.

Two statements in these tests are wrapped differently from what the formatter wants. In ReadBackWritesChangesOnceAndMarksThem, the EXPECT_NE that searches the update file's bytes for the pragma line with the timestamp sits on one line that runs past the formatter's line limit. In AFailureLeavesTheCacheAsItWas, the EXPECT_THROW around Fill splits its two row initialisers across lines, while the formatter would rather keep both rows together on one continuation line after kPeriodNames. Neither affects behaviour. They are simply what the formatter rewrites when it runs over the file. I will take its output exactly rather than hand-wrap, because any manual choice would just be rewritten on the next run.

The same formatting pass touches other sources as well, such as joined concatenations, aligned ternaries, sorted includes and dropped blank lines, so this file is one piece of a project-wide cleanup. I keep the edits here to whitespace and line breaks only. The string literals, including the CREATE TRIGGER text with its RAISE(FAIL, 'refused'), stay exactly as they are, and every expected value and argument order stays the same. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing further for this file.